The screen test for the picture control only covers pictures shown larger than their size. Nothing checks what the screen shows when a picture is shown smaller. A reduced picture should show each screen pixel as the average of the picture pixels it covers. That should hold even when the view is scrolled past a tile and after something is drawn on the picture, and the magnifier's clean copy must stay untouched. The first paint may be rough, but the screen should settle to the averaged result. Without this check, a regression in reduced display would go unnoticed.

Today `screenShowsThePictureAndWhatIsDrawn` always builds a 600 × 300 picture and shows it three times as large in a 600 × 300 control. Its `offset` column counts picture pixels cut off at the left, and the display rect is set from `-offset * 3 * 15`. The expected screen pixel is just `picture.pixel(offset + x / 3, y / 3)`. That model cannot describe a reduced view, where one screen pixel stands for a 3 × 3 block of picture pixels. The comparison also runs once, right after the paint, so it assumes the first paint is already final.

I want a third row: a true-colour picture shown at a third, scrolled past a tile. To let all rows share one formula, I'll redefine `offset` as screen pixels cut off at the left. The display rect then becomes `-offset * 15` in twips, with a width and height of the picture size times a factor of 3 or 1/3. The old rows carry over with their offsets tripled, 20 to 60 and 250 to 750. That keeps the same picture columns, so the marker lands where it did before: `offset / 3 + 20` gives 40 and 270, as before. For the reduced row the picture has to fill the control after scrolling, so I size it `3 * (600 + offset)` by 900. The marker goes at `3 * offset + 60, 60`, which puts it on screen at (20, 20), where the magnified rows show theirs at (60, 60).

For the expected reduced image I'd rather not write a second averaging routine in the test. I'll produce the reference with `DisplayCache::areaScale` over the whole picture, into a `(600 + offset) × 300` image, and index it at `offset + x`. This checks that scrolling and tiling agree with a plain area scale of the full picture, which is what "averaged tile by tile" has to mean. The cost is that a bug inside `areaScale` itself would show up on both sides and not be caught. Its own tests probably need a look for that. The magnified rows keep the nearest-pixel model, now written as `(offset + x) / 3`.

The reduced display may paint a rough version first and average parts in later paints. So the comparison becomes a lambda that grabs `shown()` fresh each time, wrapped in `QTRY_VERIFY`. This gives up the exact failing pixel in the message, but a one-shot check would be flaky or wrong for a view that is meant to refine itself. The loop over marked and unmarked stays. After drawing the circle, the reference is rebuilt from `mControl->image()`, so the averaging has to pick up what was drawn and not reuse stale tiles.

The test should still pin down that the drawn circle lands in the picture: the pixel at `marker.x() + 2, marker.y()` must be red. It should also check that the copy made by `assignFrom` equals the original picture, which is now kept in `original` rather than rebuilt with `noisy`. The 8-bit case stays magnified only, and the later part about lines and the rubber band is not touched.